The guard that keeps the package's `__file__` and `__spec__` as its body left them stays armed too long. It ignores assignments to other modules and waits for the next assignment to the package itself, however late that comes. A user's deliberate assignment much later can then be swallowed or undone. The module type's attribute hook is also shared by every interpreter, so sub-interpreters run into the guard. I want the guard to act only on the assignment made right after the package executes. It must also never interfere with sub-interpreters, and importing the package in one should fail cleanly.

Today `guarded_setattro` replaces `PyModule_Type.tp_setattro` and asks `is_guarded(obj)` on every module assignment. Any module other than the package passes straight through to `original_setattro`, and the guard stays armed. So the hook lives on indefinitely, taxing every module attribute write in the process. When the package finally receives an assignment, whenever that is, `__file__` is rewritten from `remembered_file` and a `__spec__` assignment returns 0 without taking effect. That is right for the import machinery's assignment just after execution. It is wrong for anything later, such as user code. `disarm` also never released `remembered_file`, so any path that disarms without going through the setattr hook keeps that reference alive.

I plan to disarm on the first module assignment of any kind once armed. I still check whether the target is the package through the weak reference, and only then apply the restore. This ties the guard to "the next assignment" in time rather than to the next assignment that happens to hit the package. I have to take a new reference to `remembered_file` before calling `disarm`, because `disarm` will now clear it. If the weak reference is dead, the target simply isn't the package, and the assignment passes through and disarms. I'm assuming `remembered_file` is always set while armed, since the new reference depends on it being non-null. `arm_guard` still needs a look to confirm that.

Because `PyModule_Type` is process-wide, the hook must return immediately to the original outside the main interpreter, via a shared `in_main_interpreter` helper. The init function should use the same helper to raise ImportError before touching any process-wide state. Tests should check four things. A sub-interpreter import fails with that error and leaves the main package intact. An assignment to an unrelated module after arming disarms the guard. A later user assignment to the package's `__spec__` takes effect. The post-execution restore still works.